The gateway pass-through and the sign-in address check disagree with what actually happens to a URL downstream. The pass-through accepts paths such as `/v1/shares/a%2Fb`, where encoded separators or dots, once decoded by the gateway, reach routes outside the allow-list. The sign-in check can also read a URL differently from the browser that opens it, for example around backslashes, tabs or unusual schemes.

Both judgements should match what the gateway and the browser will really do. The error text should name where the browser would have gone, so users and admins can see what was refused.

Today the pass-through allow-list judges the raw path text. It accepts `/v1/shares/a%2Fb` as a single share id and refuses only the obvious forms: literal `..`, queries, fragments, a missing leading slash, and prefixes like `/v1/memoryx`. A gateway that decodes percent escapes before routing would see `a/b`. It could also see `..` from `%2e%2e` or `.%2E`, or a backslash from `%5C`, which some servers treat as a separator. So the allowed path and the path actually served can differ. The sign-in check in `connection_start` has the same gap. It parses the address its own way, while the browser follows WHATWG URL rules. Under those rules a backslash before `@` ends the authority, and tabs inside the host are silently dropped.

I could add more string patterns to both checks, but that chases forms one at a time. For the paths I will refuse any dot segment or separator that would appear after decoding, whether encoded in any case, mixed with literal characters, or written as a literal backslash. Plain dots inside a segment, such as `sh_1.v2`, must still pass. So must other escapes such as `50%25%20off`, and a malformed escape like `%41%2` that decodes to no separator. `a%2Fb` moves from accepted to refused with the usual "Đường dẫn không được phép" text.

For sign-in addresses, the reference should be a real browser parser rather than my own reading. I will have the test read a table of addresses with the scheme and host that Node's URL produced for each, and compare the check against it. The test cannot hard-code one answer per row, because the same row can be right or wrong depending on the gateway. It derives the expected result instead. An empty host means unreadable, and the message quotes the input cut to 200 characters. A host other than accounts.google.com, login.microsoftonline.com or the gateway's own host is refused, and the message names that host. A scheme other than https is refused unless it is the gateway's own host over the gateway's own scheme; that message names scheme and host. An otherwise good address that holds a byte at or below 0x20, or 0x7F, is refused as needing cleaning. The browser would quietly strip those bytes, and I do not want to accept text it rewrites. I run the table under both an https and an http gateway on `gw.example:8443`. I also require more than ten acceptances, so a check that refuses everything cannot pass.

The table rows should be objects; anything else is skipped. The test needs `<fstream>` and `<algorithm>`. The table's path comes in from the build, so the build files need a look to pass that location to the test.

At the `connection_start` level I want a few concrete cases that show the opener is never called on refusal. A backslash before `@accounts.google.com` must be reported as `evil.example`. `javascript://` and `ms-settings://` aimed at the Google host must be refused, naming scheme and host. A tab inside the host must be reported as `accounts.google.com.evil.example`, the host the browser would actually reach. An encoded dot in `accounts.google%2Ecom` decodes to the real host, so it is opened, and the opener gets the URL exactly as received.

The opener's list is cleared before each case. The assertions should pin both the error string, empty on success, and exactly what was opened. Together with the path cases, this fixes the messages and the accept/refuse boundary in place.